Many parameterized test suites print their cases as bare indexes like /0 and /1, or as "volume3". Others each repeat the same small lambda to copy a name field. When a case fails, the output should say which case it was: the case's own name, or its corpus file. One shared naming helper should do this everywhere.

In this file, the hostile-image suite built from HostileCase values and the blank-volume suite built from BlankCase values are instantiated with no name generator. GoogleTest therefore labels each case by its index, even though every case already carries a name string such as "hashSlotBeyondTheImage" or "hardfileWithBitmapExtension". Several other suites repeat a lambda that returns std::string(info.param.name). The Macintosh corpus suite makes up "volume" plus the index, and the ADF corpus and damaged-image suites use plain indexes too. So I want one helper in a test support header, testing::namedBy. It takes a pointer to the member that holds the name, or no argument when the parameter itself is a string. Using it everywhere beats copying the lambda again.

The hard part is corpus paths like "adf/testffs.adf" or "rdb/a590_WD93028XA_6parts.hdd.gz". GoogleTest only accepts alphanumerics and underscores in test names, so the helper has to map the other characters to something legal. It also has to keep names unique and non-empty. A test should check that each suite enumerates under readable names and that the sanitized paths stay distinct.